When delta updates are on, the bytes the delta step fetches or reuses from the install never reach the run's totals. The patcher then finds each rebuilt part file whole and reports it as resumed from an earlier run, which is wrong. Ctrl-C during the delta step also just kills the process, with no heartbeat or orderly exit. Summaries and interruption handling should be accurate for the delta step too.

Today `supervise` calls `run_delta_stage(args)` before the signal pipe exists, and `run_delta_stage` throws away the step's result. The tracker never hears about the files the delta step builds. So when the patcher's first progress for such a path arrives, `on_progress` sees a whole part file that it has not seen before and treats it as a resume of an earlier run. It emits a Resume event and counts those bytes as resumed, while the network bytes the step fetched go uncounted. I want the tracker told per file. `on_delta_file` adds the fetched bytes to `m_fetched`, keeps the reused bytes separately for a new `reused()` total, and remembers the path in a set. The first progress for that path erases it from the set and skips the resume branch. A set keyed by path is enough, because each part file is handed to the patcher once.

To get that callback, and a way to stop, `run_delta_stage` takes a `keep_going` predicate and a per-file callback. It wraps whatever display callback it had chosen, and a terminal that cannot take control sequences now gets plain done lines. `Update::run` runs the step first. It drains signals and shows heartbeats from the predicate, and a stop ends through `give_up`, marked resumable if any file was finished. `begin_attempt` must also stop clearing `m_left_on_disk` when an attempt never reached downloading. Tests should check that a delta-built file gives no Resume event, that fetched and reused bytes add up correctly, and that a signal during the delta step yields the signalled exit status.